Some users keep their settings file qx914b.ini as a symbolic link to a file they own, often elsewhere, because that is how tools that manage settings files set things up. Today any link in that place counts as no file. The stored language is ignored, and the next save replaces the link with a fresh file, which breaks the user's setup. Instead, the user's own link, in the user's own folder, to a regular file of the user's should be read and written through. The other lines, the permissions and the link itself should stay as they are. Every other kind of link should keep today's behaviour.

Today the settings code treats a qx914b.ini that is a symbolic link as if no file were there. StoredLanguage returns the default, Chinese, even when the target says Language=en. StoreLanguage then puts a plain file of the program's own in place of the link and never writes to the target. The current tests pin exactly this: the link is gone after a save, the new file holds only Language=zh, and every target still holds its original bytes. That is right for a link someone else planted, but wrong for the ordinary case of a user whose settings live in a managed file they link to.

The obvious alternative is to follow every link, but that would read and rewrite files that belong to someone else or sit in someone else's folder. So I want a narrow rule. The link is followed only if all of these hold: the link is owned by the user, it sits in a folder owned by the user, and it ends, possibly through further links, at a regular file owned by the user. Anything else keeps the present treatment: it counts as no file and is replaced on save. A dangling link or a link to a folder does not end at a regular file, so neither is followed. A link to a link that ends at the user's own file is followed. This is the same idea the login file and the port choice file are getting, so the checks should probably line up with what those use. Whether a shared helper already exists still needs a look.

When the link is followed, a save must keep the target's other lines: the Password line stays, and only the Language value changes. The target's mode must also stay, here 0600. So the write has to update the existing file in place rather than replace it with a new one, and the link must still be a link afterwards. For the cases that are not followed, nothing may be written at the target. A dangling link must not cause the place it names to come into being, which the existing check on "nowhere" keeps covering.

For tests, the data-driven linkedSettingsFile gains two columns: what belongs to another user ("", "file", "link" or "folder") and whether the link is followed. The settings file moves into its own "settings" subfolder so that folder's owner can be changed on its own. Handing a file, a link or a folder to uid 65534 with chown or lchown needs root, so those rows skip unless geteuid is 0. That needs unistd.h. CI runs as root, so those rows still run there.

The followed rows check four things. English is read back. After storing Chinese, the path is still a link. The canonical target holds "Language=zh\nPassword=hunter2\n". The target's permission bits are still 0600. The other rows keep the old expectations: Chinese on read, a plain file with only Language=zh, and both secret files unchanged.

The older onlyRegularFilesAreRead test also asserted that a link gets replaced on save. That now depends on ownership, so that part comes out and only the FIFO part stays. The FIFO is still neither read nor replaced, and keeping a choice still fails with the reason.